The hack-warning notice takes its tracking case number as an unsigned int. Case identifiers that do not fit in that width get truncated, so the printed case number is wrong. The notice should accept and print the full case number exactly as given.

Right now velmo_print_hack_notice takes `tracking` as an unsigned int and prints it with %u in the "tracked by case" debug line. If a caller passes a case number wider than unsigned int, it is narrowed at the call site without notice. The warning then names the wrong case, which defeats the point of the notice. The fix is to widen the parameter to unsigned long long in both the declaration and the definition. The format specifier has to become %llu at the same time. Otherwise the varargs call to msg_vdebug_impl reads the wrong width, which is undefined behaviour.

I prefer a fixed 64-bit-or-wider unsigned type to something like a string. Existing callers pass integers, and those will keep compiling. Callers, probably through a macro, still need a look to make sure none cast the value down first. A test should pass a value above the unsigned int range and check that the printed line contains the full number. It should also check that the notice still prints only once per `was_printed` flag.